The locale tests each switch to a decimal-comma locale, check that it took effect, and restore "C" on their own. Other tests now need the same setup. The switch and restore should live in one shared place so every test gets the same locale and cleans up after itself.

Right now the fixture's SetUp calls setlocale with "de_DE.UTF-8" and skips when that returns null. It then formats 0.5 with snprintf and asserts the result is "0,5", and TearDown puts LC_ALL back to "C". The wrapper's Fg_saveConfig and Fg_loadConfig are getting real config-file handling and call setlocale themselves, so the config code will probably want decimal-comma coverage in more than one test file. Copying this block into each file would spread the locale name and the restore logic. I'll move it into a shared kelo::test::DecimalCommaLocale helper in tests/support, held as a fixture member.

SetUp then only asks locale.active() and skips when it is false. Construction and destruction of the member take over the switch and the restore. The snprintf check that the C library really formats with a comma should probably run inside the helper, so that active() is false when the locale isn't truly in force and a silent fallback to "C" can't let the tests pass. The header comment should point to tests/support/CMakeLists.txt, since the locale build now lives there.